Several test fixtures each build their own club folder and their own raw SQLite connection. They repeat the same temporary-folder setup, the same ClubFolderCreator call with ADMIN/secret, and the same connection code with its busy timeout, exec and value helpers. The SData test fixture has its own copy of all of this inside a local RawDb class. The copies can drift apart, so a change to how a test club is made has to be made in every one of them. The SData tests should use the shared test club and raw connection support that other test files already rely on, with no change in what the tests check.

Today the SData test fixture holds a QTemporaryDir, and its SetUp checks that it is valid. It then runs ClubFolderCreator with ADMIN, secret and no demo data, and opens two RawDb connections, one to Courts.db and one to Status.db under the folder path. RawDb is a full local class. It registers a uniquely named QSQLITE connection with a 1000 ms busy timeout, closes and removes that connection in its destructor, and has exec and value helpers. It also has a rows() helper that snapshots a table as text in key order. A RawConnection with the same role already exists in shared support and is used by other fixtures, for example for Courts.db and Status.db, as is TestClub.

I plan to have RawDb derive from RawConnection and inherit its constructors, and keep only rows(), since that helper is specific to this file. I could drop RawDb altogether and write rows() as a free function taking a RawConnection. Keeping the subclass means every existing use of courts->rows(...) and the unique_ptr<RawDb> members stays as it is. It only works if rows() needs nothing but db() from the base class, and I still need to check that db() is reachable there. The shared version may open the connection with slightly different flags, such as database(m_name, false). That should not matter to these tests, but it is worth a look.

The fixture gets a TestClub built from the clock, in place of the temporary folder. TestClub has a demo flag that defaults to false, so the SData tests still get an empty club as before. TestClub checks its folder and its creation with EXPECT rather than ASSERT, so SetUp has to assert club.made() before it opens anything. The folder member now comes from club.path(), and the file paths come from courtsFile() and statusFile(), not from strings joined by hand. Member order matters here. club is declared after clock, so the clock is already built when TestClub's constructor uses it. courts and status are declared after club, so they are destroyed first and their connections close before the temporary folder goes away. That matches the order the fixture has now.

This is a refactor of the tests, so no new test is needed. The checks are that the SData suite still passes unchanged and that the file includes the TestClub support header. Any include that is no longer used, such as QUuid or the ClubFolderCreator header, can be tidied up if nothing else in the file needs it.